When the database refuses to store the laboratory data, for example because the record is locked, the user gets no useful way to react, apart from the fact that a failed save keeps the window open. The window should present the usual update-error window instead. It should say that an existing record was being modified, give the database's message, and list the changed fields with their new values. Retry should store the data and close the window. Cancel should leave the window open without further messages. Ignore should leave it open and show the error. Our own input checks, such as an invalid IBAN, must not be reported as database refusals.

Today the OK button of TfrmLabordaten saves through the labor-data store, and a failed save keeps the window open, which the existing aFailedSaveKeepsTheWindowOpen test covers. I still need to check exactly how a database error reaches the user now. Probably it arrives as one plain message with no choices. Other edit windows in the project seem to offer the update-error window, with its Retry, Cancel and Ignore answers, when a row is refused, and this window should behave the same way.

The core problem is that this window treats every failure the same. A check of our own, such as the IBAN checksum on the e-invoice page, produces a readable validation message and should stay exactly as it is. A refusal from the database, such as a lock conflict that produces the text "Der Datensatz ist gesperrt", is a different case. The user may simply want to retry it. So the save path has to tell the two apart, and only database refusals go to the update-error prompt. I will reuse the existing prompter rather than build a new dialog here. That keeps the test double usable: it records update errors and answers them with a preset choice.

The prompt needs content. The kind must be a modify, because a LABORDATEN row already exists before the user edits it. The error text must carry the database message. The fields must include the edited NAME value, so the user sees what was being written. Then each answer needs its own outcome. Retry saves again, and since the refusal happens only once, the row is stored and the dialog is accepted. Cancel stores nothing, keeps the window open with a result of 0, and shows no further message box. Ignore also stores nothing and keeps the window open, but it does show the error in a message box, because the user chose to move past it. It must not be shown twice.

For the tests, I will add a data-driven aRefusedRowShowsTheUpdateErrorWindow with one row per answer. Each row saves an empty LaborDaten first and arms a one-time refusal of INSERT OR UPDATE on LABORDATEN. It then types a name, sets the answer and clicks btnOk. The assertions cover the pieces above. There is exactly one recorded update error. Its kind is ukModify. Its text contains the lock message. One of its fields has Zahnwerk as the new value. Whether the NAME column holds Zahnwerk matches the expected stored flag. The window's result is Accepted only when the row was stored. Exactly one message box appears, and only for Ignore.

In eInvoicePageStoresTaxIdsAndBankAccount I will also assert that the IBAN rejection leaves the list of update errors empty. That pins down that our own validation never goes through the database-refusal path. Outside this file, the save path of the window needs the change, and the test support needs a way to refuse a row once. If that helper does not exist yet, I still need to check how to do it, probably with a temporary trigger.